Three things go wrong today without any notice. If the database file is locked by another program or cannot be read at startup, the window opens anyway: no test can be read or stored, and the settings and language shown are not the file's. If another program replaces or removes the open file, later saves fail and nobody says why. If the manual is missing, Help opens a browser error page or does nothing. The examiner should be told each time, in plain words, and offered a way on: retry, open another file, or reopen the replaced one.

Today the MainWindow constructor goes straight from setting the button icons to setting up the language, the translator and the preferences. It never asks whether the database it depends on is usable. The language code and the settings, like the records, come from that file. So an unreadable file gives a window that looks normal but quietly runs on defaults. helpClicked has the same blind spot. It passes the help address to QDesktopServices::openUrl and ignores the result. It also never checks that the page exists, so a missing Help folder looks like a button that does nothing.

For startup I want one check, made before anything reads settings, so it sits just before langCode is set. The store can already say whether it is usable, and give its path and lastError. A loop on isUsable fits. Each pass shows a warning through MessageBoxes with the native path and the store's own error text, and offers Retry, Open and Cancel. Retry calls initDatabase again, which suits a file held by another program for a while. Open asks FileDialogs::openFileName for a file and calls openDatabase. If that dialog is cancelled and the name is empty, the loop comes round and asks again. Cancel leaves the loop and lets the window open on the unusable store. The examiner has been told, and forcing a quit would be harsher. I use MessageBoxes and FileDialogs, not QMessageBox directly, so tests can answer the boxes.

For a file replaced while it is open, I connect to a fileReplaced signal on the database instance. I need to check that the store really emits this when its file changes underneath it. The connection is queued on purpose. The signal probably fires in the middle of a store operation, and a modal box opened there would let events re-enter the store mid-call. The handler asks whether to open the file as it is now. On Yes it calls openDatabase on the same path and then databaseFileChanged, so the window reloads. If that fails, reportFailure shows lastError. No does nothing more.

For Help I convert the address to a local file. If QFileInfo says it is not a file, I report that the manual is missing and name the native path, saying a reinstall restores it. I do not call openUrl then, because a browser error page helps nobody. If the file exists but openUrl returns false, I report that no program was found to open it. helpAddress still builds the address as before. I only wrap the URL once and reuse it.

Tests should pin down the exact missing-manual text with the native path, and that the URL handler is not called in that case. With a page installed, exactly one URL should arrive, equal to the page path, and no box should appear. The startup loop deserves tests too: an unusable store shows the box, Retry succeeds once the file is freed, and Cancel lets construction finish.